Loading a large vocabulary uses memory for the word list several times over. The file's bytes, a converted copy and the vocabulary's own buffer all exist at once, and the vocabulary stays alive next to the index built from it. Peak memory should drop so that the words occupy room roughly once.

Today the vocabulary can only be filled word by word, through reserve and add, into its own bytes_ and ends_. So a loader that already holds the whole text in a string has to copy every word out of it. I want two entry points. The first is a static adopt that takes a buffer whose words were compacted to the front, with ascending ends. It trusts ends.back() as the used length, throws length_error if that is past the buffer, trims the string and hands the tail's pages back through releaseMemory. The second is release(first, end), for an index builder that reads each word once. It gives back the ends and bytes of words [first, end) but keeps ends_[end - 1], because that entry is where word `end` begins.

Edge cases: empty ends means nothing is used, an empty or out-of-range span does nothing, and empty words inside the span mean zero-length byte ranges. Tests should pin down that words at `end` and after still read correctly after a release, and that adopt rejects ends past the bytes.